The model and CLI code uses prefixed type names such as TKxIcon, TKxIconList, TLibraryStatistics and TImageFormat, and headers such as uIconList.h. These names are opaque and inconsistent. Rename them to plain, descriptive names across the codebase so the code is easier to read, with no change in behaviour.

This header forward-declares TKxIcon and TKxIconList and declares IconByteSize, the TLibraryStatistics struct (icon count, image count, summed byte size, and distinct formats in order of first occurrence) and ComputeLibraryStatistics. The prefixes are unclear, and they leak into every caller. So the rename has to go through the whole project at once: Icon, IconList, ImageFormat, LibraryStatistics, and also CommandContext, ProgressBar and IconLibraryFile elsewhere. I am not adding typedef aliases for the old names, because that would leave two vocabularies side by side.

Every header and include has to move together. That covers model/IconList.h and Icon.h, the formats, imaging and plugins headers, ImageFormat.cpp, the info command, and the tests. Otherwise the build breaks. No logic changes, so the field meanings, defaults and the Formats ordering stay exactly as they are. The existing statistics test should still pass after only its type names and its include are updated. It checks the counts, the expected size including the name length, the format order, and the empty-list case.